Pages shown in the launcher can make the engine save files into the user's folders without asking. An attachment response, a link carrying the download attribute, or the engine's own download menu items all trigger this. The launcher has no download handling of its own, so nothing should be written to disk this way. Any download the engine starts should be refused. The launcher's explicit download request stays as it is.

Right now create_context builds the WebKitWebContext from the website data manager and then sets the web-extension folder. Nothing listens for downloads. With no listener, the engine chooses a destination by itself and writes the file. Several things feed this path: a server response that asks to be saved as an attachment, an anchor with the download attribute, and the download entries in the context menu. Handling each of these where it starts would leave gaps. The single point where they all meet is the context's "download-started" signal, so I connect a handler there and cancel the download.

Cancelling inside download-started may not be enough to stop the engine from going on to decide a destination. To be safe I also connect "decide-destination" on the download. That handler cancels again and returns TRUE, which tells the engine the decision is handled, so it never falls back to its default destination. launcher.file.download_to is a separate request and should probably not go through this context's download path, but I still need to check that.

A test should trigger both an attachment response and a download-attribute link, then assert that no file shows up in the user's download folder.